A thick cylinder in plane strain, where Uz is zero in truth, solves fine with a linear material. With a stiffening material solved by Newton's method (E = 1 + 2 Ur^2), it goes wrong. Every grid runs to the Newton step limit. The curvature floor on the error estimate then refines on Uz until the mesh reaches the grid limit. Newton's convergence measure, its step clamp and the cell curvature floor all judge Uz against its own range, and that range is only the other variables' discretisation noise.

The nonlinear run should converge without a "NOT CONVERGED" message and stay near the node count of the linear case. Ur at the bore, the outer surface and midway should keep the accuracy it has now.

Today cgsolve_do_nonlinear decides convergence with res_norm, and res_norm scales each variable's residual by that variable's own range. When a variable is zero in truth, its range is only the discretisation error leaking in from the others. Measured against that noise, its residual stays near the inner solves' tolerance however good the iterate gets, so e never falls below tau and every grid runs to the step limit. The same thing happens in res_test: the change clamp uses s = 0.01 * ranges[k-1], so each Uz update is clamped to a small share of its noise and creeps. The curvature floor in floor_by_curvature also divides each variable's interpolation error by its own range, so Uz's noise shows up as a large error and the mesh refines on it until it hits the grid limit.

The grid's estimate already copes with this. scale_floors computes, per variable, a factor of at most 1 that takes the residual from the variable's own range down to the floor of its scale, meaning the size its terms would need to balance the others. I want Newton, the step clamp and the curvature floor to use that same measure, so all four estimates agree on what counts as small for Uz. scale_floors also multiplies in locking_factor, and that factor belongs to the grid error, not to noise. So I'll give scale_floors a flag that skips the locking product, and expose it for the solution as measures_noise_floors.

With the floors in hand, the changes follow. In res_test, the range R is divided by the floor when the floor is positive, which widens the clamp for a noise-only variable. A new newton_norm calls res_norm, multiplies each variable's error by its floor, and returns the RMS. update and res_test take the floors by reference. The "remaining" estimate built from corrections() also has to be multiplied by the floors, or it would predict convergence in different units from e. For curvature, I'll add measures_measure_curvature_floored, which passes the floors into curvature(), and floor_by_curvature will call it. Dividing R by a factor of at most 1 can never make R smaller, so I'm not rescaling the curvature measure everywhere else that uses it.

Edge cases. The floors come from the last scaled matrix, so I compute them after build_system and compute them again after the rebuild inside the inner loop, or they go stale. A zero or missing floor has to leave the old behaviour alone, so every division by a floor checks that the index is in range and the value is positive. In res_test a range of zero still falls back to s = 0.01. For an ordinary variable the floor is 1 and nothing changes. The log of per-variable residuals times ranges reads run.var_errors, which now holds floored values, and that is consistent with the new measure.

I'm not raising tau or the step limit. That would only hide the problem, loosen convergence for real variables, and leave the clamp and the curvature floor still driving refinement. Dropping Uz from the norm outright would throw away a real check if Uz ever became genuinely nonzero. The floor already encodes exactly how much of the range is noise.

For the test, I'll add a stiffening version of the YCYLINDER case, ycyl_stiffening_zero_variable, next to the existing zero-variable test. It should check ur_a, ur_b and ur_mid to 3e-4. For both models, it should assert that the last node count is at most 820 and that the log has no "NOT CONVERGED".